The stage-6 boss fight in the main update loop does not yet drive the boss's backdrop and foreground the way the boss logic expects. Each frame, the backdrop should run before the boss using the phase and phase frame the boss ended the previous frame on. Its colour should become the boss's background colour. The foreground should run once per frame after the update and clear the boss's damage byte whenever the boss is drawn. Without this, the phase-1 wipe and the phase-2 particle field are missing or out of step with the boss, and the fight looks and behaves wrong.

Today the main frame loop steps the stage-6 boss (`s.ilvane6`, gated by `s.ilvane6_active`), but the backdrop state in `s.ilvane6_background` is probably not stepped in the right place, or not at all. The boss's background colour and damage byte therefore do not follow what the backdrop and foreground produce. The boss reads its background from the backdrop, and the backdrop reads the boss's phase. So the backdrop has to run first in the frame. It has to use the snapshot values the boss left behind, not ones the boss computes later in the same frame. That makes the backdrop one frame late by design. Running it after the boss would give it the new phase and break the wipe timing.

In the update I will capture the boss's phase and phase frame before the boss steps. I will run the backdrop on those values and copy its colour into the boss snapshot's `background`, then step the boss. After the update I run the foreground once, and when the boss sprite is non-zero the foreground clears `damage`. The particle shapes need setting up on phase-0 frame 2, so the backdrop must also run during phase 0. The frame the fight starts is an edge case: if the boss does not exist yet, the backdrop sees nothing, and the loop should skip it.

The test starts at stage 5 (index), chases with `chase_input`, and records phase and phase frame before each `frame`. Afterwards it checks that the snapshot background equals the backdrop colour. In phase 1 there must be four draws, the fourth of kind 4 with value phase_frame / 4, and the wipe must last exactly 64 frames. In phase 2 there must be 2+2+56+1 draws, with the second of kind 3, on more than 1000 frames. The damage byte must be zero whenever a sprite is drawn, and the shapes must differ from a default `Background` by phase 3.